Once a stamp is in the log it cannot be taken back except by undoing everything after it. Users want to remove one stamp, their own or the engine's, without losing the work placed since. They also want Undo and Redo to treat that removal like any other step, and the removal has to survive a save and load. The stamp must keep its place in the log, so the generator's account and the indices of later stamps still hold, but it must no longer be drawn or counted toward coverage. Users also want to place stamps by hand, with those stamps kept apart from the engines' fill modes.

Today the stamp log is an append-only sequence of compact entries plus runs, with an end that MoveTo shifts for undo and redo. A Mark records stamps, runs and the generator state. Anything past the end is dropped by DropPastEnd when something new is added. Nothing lets a single stamp stop being drawn. Removing a stamp from entries_ would shift the indices of every later stamp and break the runs' firstStamp bookkeeping and the replayed generator state, so deleting from the log is the wrong approach.

Instead I mark stamps as erased and keep them in the log. I keep an ordered list, erasures_, in the order the erasures were made, and a count in effect, erasuresInEffect_, that behaves like end_. Mark gains an erasures field, so Here() captures it and MoveTo can move it back and forth. To answer Erased(i) cheaply for replay and coverage, I also keep a per-stamp byte vector erased_ that MoveTo updates incrementally. It clears the entries of erasures being undone and sets the ones being redone. Erase(i) refuses a stamp at or past the end or one already erased. Otherwise it calls DropPastEnd first, so undone erasures and stamps are discarded the same way a new stamp discards them. DropPastEnd therefore truncates erasures_ to the count in effect and trims erased_ to the entries kept.

There are several edge cases. A Mark may name erasures whose stamps lie past its own stamp count, and MoveTo must refuse that. The erased_ vector can be shorter than entries_, so SetErased grows it only when turning a flag on. Clear must reset all three pieces of state. For storage I keep erasures out of Serialize so the log's bytes stay as they are. SerializeErasures writes a count and then the sorted indices. ParseErasures reads them back into an already parsed log. It refuses a count larger than the end, a size other than 8 + 8·count, and any index past the end, out of order or repeated. On refusal it leaves the log's erasures as they were. Errors begin with "erasures".

Other code has to change as well. The fill session's ReplayUntil and RecountCoverage must skip erased stamps. Hand stamps need a mode of their own, kHandMode = 2, below kMaxModes. The session will start a new base run when the last run is not a hand run with matching options and state. To redraw a region after an erasure, callers need Bounds(i): the pixels a stamp can touch, with one pixel of margin around its quad. Including image/field.h brings in mtxRect for that.

A test should drive random erasures, undos and redos against a plain boolean set and check Erased after every step. It should also confirm that a new erasure after an undo drops the undone branch, and that the serialized erasures read back to the same set while the log's own bytes stay unchanged. It should check that a mark whose erasures name stamps past its end is refused. Finally, it should show that out-of-order, repeated, past-the-end and wrongly sized erasure bytes are refused with "erasures" in the error and nothing left erased.